The Modbus TCP benchmark can only measure libmodbus's own server, so a load result mixes the server's cost with the clients' and the network's. I want a reference point: a server on the same machine that costs as little as possible, answering each complete request the moment it arrives, so a load against it shows the most any server could deliver here. The peer helper should start it with `modbus_tcp_peer at-once ADDRESS PORT`, like `serve`.

Today `Serve` is a select-based loop over every open connection, with descriptors removed from the set (`FD_CLR`) as they close. Each request costs the server a wake-up from select before libmodbus reads and answers it. That is a fair real server, but it is not a ceiling. I'll add `ServeAtOnce`, which handles one accepted connection at a time and spins on `recv` with `MSG_DONTWAIT`, so the server side never sleeps. I won't use libmodbus's own receive path here, because it waits on the socket itself. Instead I frame requests by hand from the MBAP head: once at least 6 bytes are buffered, the full size is 6 plus the big-endian length in bytes 4 and 5. Each complete request goes straight to `modbus_reply` on the same `modbus_mapping_new(0, 0, kPeerRegisters, 0)` layout, and `memmove` shifts any bytes that follow so pipelined or split requests still work.

Edge cases: EAGAIN, EWOULDBLOCK and EINTR mean keep polling. A zero return or any other error ends the connection. An announced size larger than `MODBUS_TCP_MAX_ADU_LENGTH` also drops the connection rather than overrunning the buffer. This needs `<cerrno>`. The peer's `main` must dispatch `at-once` to the same signature as `Serve`, and its usage text must list it.

Because connections are served one at a time, a multi-client load probably queues the extra clients in the listen backlog of 32. The benchmark script likely needs a look to run it with one client. A test should show `check` passing against `at-once`, requests split across reads and several requests in one read both answered, and a single-client load completing.